Saving the registry store reports a failure as a finished English sentence. Callers cannot tell what kind of failure happened or show it in the user's language. Save should report a structured failure, like the other file-writing code does now, so the UI can word it itself.

RegistryStore::Save returns a std::string. It is empty on success, or it holds an English sentence when create_directories fails for the parent folder. Otherwise it passes on whatever WriteFileAtomically returns. Other write paths, such as ResolveAppPaths, WriteTemplate and the block workspace, are moving to Outcome and Failure::Of with a FailureKind. WriteFileAtomically presumably returns an Outcome too, since those paths return it directly. So Save has to follow. If it kept the string, the folder sentence would stay English-only, and the atomic write's result would need converting back into text.

The folder case maps to FailureKind::CannotCreateFolder with the folder path and ec.value(), the same as ResolveAppPaths does, so the wording comes from one place. The chmod and the content building stay as they are. Each caller of Save still needs a look, because they probably test for an empty string and must now test the Outcome and pass its failure on. A test should check that a parent that cannot be created gives CannotCreateFolder with that path and errno, and that a normal save succeeds.